Every window that shows a report or opens another part's window has its own opener hook, such as setViewerOpener or setRecordWindow, that tests must set one by one. That is repetitive and easy to miss. Windows should reach reports and other parts through a single shared route that tests can observe in one place.

Today the debtor list test calls dialog.setViewerOpener with a lambda that stores the printed file, and the journal, board and status page tests do the same. Each window carries its own std::function hook, and a test that forgets to set it probably opens a real viewer. The board's F12 and D keys and the status page's record and receipt windows also go through separate setters. I want one navigator that the windows ask for reports and windows. A test support class records those calls and can be given a reportShown callback or a recordEditor stub.

In this test I replace the setter with a RecordingNavigator declared in scope, with reportShown writing into shown. The rest of the checks stay as they are. The dialogs must now route through the current navigator rather than their own hook. Whether the recorder installs itself on construction and restores the previous navigator on destruction still needs a look. The test must still assert that printing reaches the navigator with a non-empty file.